When a search with --min-recoverable drops every file that matches the name and age limit, the "nothing found" message says nothing about the threshold being the reason. It reads as if no file matched the name at all. The message should say how many files were held back for recoverability alone, and give the --min-recoverable value that would list them, so users can lower it.

Right now MftScan::measureRecoverable takes out results whose recoverable percentage is below minRecoverable, and nothing keeps a record of them. writeNothingFound only has the older-matches count to go on, so it has a special message for files cut by the age limit but none for files cut by the threshold. A user then gets the generic no-match path, which looks like the pattern matched nothing. I plan to count the dropped files at the point where they are removed, keeping a count and the best percentage among them. The filesystem will store this next to older_ and reset it in clearResults, the same way olderMatches works. An alternative is to rerun the search without the threshold, but that means a second full scan. Counting during the one erase costs nothing.

For the message: with one file, I name its percentage and the exact option value that lists it. With several, I give the highest value, which lists the most recoverable one, and point to 0 for all of them. When best is 0, that value already lists them all. Both notes can appear together, so a less-recoverable note should not hide the older one. In the test, I take the least recoverable fixture file, search for its name with a threshold one above its percentage, and check the exact sentence. Then I confirm that the suggested value does return exactly that file.